TUtil, the shared utility class, is currently where the message window, the error box, the rounded corners, the picture Base64 routines and the reachability check are actually implemented. Anything that needs only one of these, such as a picture round-trip test or a command-line tool, has to depend on all of the others, widgets included. Each body should live in a library that depends only on what it uses. TUtil should keep its public names and behaviour so existing callers compile and run unchanged, and the picture type should go under its new name.

Today MyUtil.h declares the TipoMensagem enum itself and forward-declares TPicture. The bodies of ShowMessage, DoButtonClick, ShowErrorBox, Base64FromBitmap, BitmapFromBase64 and VerificaInternet are defined as TUtil members in their own source files, and each of those files includes MyUtil.h. So code that needs only the picture Base64 code, for example the fuzz test on BitmapFromBase64, has to pull in the whole class and every dependency it names. The cipher and text routines already work the other way: TUtil forwards to bodies in core. I want the rest to follow the same pattern.

Each source file becomes a free function with its own header: showMessage and messageButtonClicked, showErrorBox, base64FromPicture and pictureFromBase64, Network::isReachable, roundCorners. TUtil's members become one-line forwards in TUtil.cpp, grouped by library, and the group comments in the header say which library each group comes from. I could keep the bodies as TUtil members and only split them across libraries, but then every library would still include MyUtil.h and depend on the class, which is the coupling I am removing. The enum has to be visible both to the message library and to TUtil's signature. It moves to ShowMessage.h, and MyUtil.h includes that header instead of declaring the enum. TPicture becomes PictureFile in the forward declaration and in both picture signatures.

A few details need care. The free showMessage can take the button list by const reference, while TUtil::ShowMessage keeps its by-value QStringList parameter so callers are unaffected. The lambda that handles a button click now calls messageButtonClicked directly instead of DoButtonClick. Network.cpp no longer needs MyUtil.h: isReachable moves inside the Network namespace and calls canConnect with systemResolve and ReachTimeoutMs, as VerificaInternet does now. Other callers that name TPicture, or that use TipoMensagem through MyUtil.h, probably still need a look.

The fuzz test should call pictureFromBase64 and base64FromPicture directly and link only the picture library. It should still check the CR LF count and placement, the round-trip of data and format, and that rejected input surfaces as VelmoError. The build has to confirm that every TUtil forward still links.